The fuzz harness lets each document run with very large whole-file budgets: 64 MiB of content bytes and 4 Mi of text length. A short fuzz input can reach those sizes, and then each iteration spends too long and uses too much memory. That slows down coverage. The budgets should be tightened to a level that still exercises the caps.

Right now the harness sets state.Caps.DocumentContentBytes to 64 << 20 and state.Caps.DocumentTextLength to 4 << 20 before calling ConvertBuffer. The comment says these are budgets a short input can reach, so fuzzing runs up against them. At those values every run that hits a cap first allocates and measures tens of megabytes. That makes throughput suffer and probably risks the fuzzer's memory or time limits. I'm lowering content bytes to 8 << 20 and text length to 1 << 20. These are still large enough for ordinary inputs to convert normally, and cap-hit paths are still reached, just more cheaply.

I'm keeping these as harness-local constants rather than changing the library's default caps, because production limits are a separate decision. Nothing else in the harness has to move. The FUZZ_CHECK on Started and Opened should still hold, since a budget being reached ought to stop the conversion without making it fail to open. A fuzz run should confirm that, and should also confirm that the smaller budgets don't trip any other assertion.